The training front door checks its options in scattered places. Each text option's parser carries its own hand-written list of accepted values for its error message. The numeric options are range-checked by separate helpers with their own wording. Nothing ties these to a single description of what `train` accepts, so an option's name, its allowed values and its error text can drift apart. An `objective` option also needs parsing, with the same style of message. The goal is one authoritative description of the training options, and messages that always match it.

Right now each parser for a text option, such as `parse_task`, `parse_algorithm`, `parse_tree_type`, `parse_split_strategy`, `parse_builder` and `parse_criterion`, compares the string against its literals. On a miss it calls `unsupported` with the argument name and a literal string of choices, for example "dt, rf, gbm". The numeric checks live here too: `parse_positive_usize`, `parse_optional_positive_usize`, `parse_nonnegative_f64`, `parse_optional_positive_f64` and `parse_optional_fraction`. They each take a name, and all but `parse_optional_positive_usize`, which defers to `parse_positive_usize`, raise their own range message. `train_entry` converts roughly thirty positional objects by hand and calls these one by one.

The root problem is that an option's description is spread across three places: the binding's parameter list, the parser's literal choice list, and the range helper's message. Adding or renaming a value means editing all of them and hoping they agree. The other side of this work moves `train` onto an option table in options.h plus argument binding in train_args.h. Ranges then come from the table, so these five range helpers have no callers left. I delete them here and drop their declarations from the header, whose comment now says numeric options are checked against the table's ranges. I should grep the rest of the module for any leftover caller before removing them.

For the text options, the parsers keep their `if` chains that map strings to enum values. Only the error path changes. I add an `unsupported(Opt id, value)` overload that looks up `option(id)` and passes the table's `name` and `choices` into the existing message builder. That builder now takes `std::string_view` for the expected list, because the table most likely stores views. The `name` field is probably also a view, so I convert it with `std::string(o.name).c_str()`; the temporary lives until the full expression ends, so the pointer stays valid through the call. I keep the chains rather than fully table-driving the mapping. Each enum still needs an explicit mapping, and rewriting them would change more than this step needs.

There is one quirk in `parse_task`. It raises its own internal error for "auto" before reaching `unsupported`, so the table's choice list for `task` presumably still lists "auto" as valid user input. I need to confirm the table's choices for each option match exactly what the chains accept, otherwise the message will mislead. For `criterion`, the table must list the same five values, including "auto". The message format, "Unsupported <name> '<value>'. Expected one of: <choices>", stays the same, so existing tests asserting on it should still pass if the table strings match the old literals.

`parse_objective` is new. It delegates to `objective_of`, which returns an optional; on absence it falls to `unsupported(Opt::Objective, ...)`. Because `unsupported` is `[[noreturn]]`, the function needs no trailing return. I need to verify `objective_of` is declared somewhere this file includes, probably options.h, and that `<optional>` comes in through it.

Tests should pin down three things. First, every text option's error message for a bogus value, with the exact choice list, ideally compared against the table so drift shows up. Second, `parse_objective` should accept every value the table lists and reject an unknown one with the objective message. Third, range failures for the former numeric helpers, such as zero for a minimum-of-one option or a fraction above 1, should still raise a ValueError naming the option. Their exact wording now comes from the table side and needs checking there.